The names of the program's own folders and files ("Plugins", "Langs", "Bases", "testmodule", the editor program, the overall-stats file, and the plug-in and language-pack extensions) are spelled out as separate string literals in many places. That lets them drift apart unnoticed. They should each be defined once and used everywhere, so that the plug-in host, the language scan and the user-folder setup always agree.

In the plug-in host, `CreateCore` and `ScanPluginsFolder` each build the plug-ins folder path from their own "Plugins" literal. The scan filters by a literal ".so", and `LoadTestModule` spells out "testmodule"/"testmodule.so". The user-folder code repeats "Langs", "Plugins", "Bases", the editor name and the extensions, and the main form spells out the editor again. If one copy changed, the host would scan a folder that the user-folder linking no longer fills. I am moving all of these names into one shared header, `platform/program_files.h`, and every user reads from it. I prefer that to a header per module because the set of files the program ships is a single fact. The separate `kEditorFile` and `kEditorProgram` constants already show the duplication starting.

The behaviour has to stay the same, so the shared values must equal the literals they replace. The extensions need one check. `IsPlugin` compared against a hard-coded length of 3, so it should now compare against the real length of `kPluginExtension`. The folder join still ends in "" so that `pluginsFolder_` keeps its trailing separator. A test should pin the constants to the present spellings. It should also check that the host scan finds a plug-in file placed in the folder that the user-folder linking creates.